Today the control request "analog CARD CHANNEL VALUE" answers "ok" on any card. On a card type that has no analog inputs it still stores the value in a register, so a mistaken request passes unnoticed and changes card state. The request should accept only the analog inputs the card type actually has. Otherwise it should answer with an error that names the card, its type and its real inputs, and leave the registers as they were.

In this test, cards 0 and 1 are a TKXD of type 57 and a TKXE of type 22. Right now "analog 0 4 77" answers "ok\n", and reading card 0 at 0x8ec then gives 77. That means the value goes into channel 4's register even though the hardware has no such input. The cause is that the handler checks the channel only against the generic range 1..4 and never against the card type. The tool test shows the wanted behaviour: TKXA (type 20) reports inputs 1..2, and TKXE reports "has no analog inputs". So each card type's analog count has to be looked up and used both by the control request and by the tool.

I want the error to carry the full card identity, for example "error card 0 (TKXD, type 57) has no analog inputs\n", so that a caller can see why the request failed. This test should check both card types. It should also check that 0x8ec stays 0 afterwards, since a rejected request must write nothing. The "io 1" output keeps analog=0,0,0,0, and that already agrees with this. Valid channels on cards that do have them still need to work, and the tool test covers that with card 0 channel 2 and card 1 channel 4.